The main message loop dispatches every message it takes from the queue. The launcher has no chance to inspect or discard posted messages before they reach their windows. That matters for posted pointer messages in particular. The launcher needs a hook, installed while it runs and cleared on uninstall, that drops unwanted posted messages before they are translated or dispatched.

RunMessageLoop peeks with PM_REMOVE and breaks on WM_QUIT. Otherwise it offers only WM_KEYDOWN to gKeyDownFilter and then translates and dispatches. Any other posted message goes straight to its window procedure, whatever its source. Only what the pump pulls from the queue passes through here. Sent messages skip the loop, so this covers posted messages only. I'll mirror the existing key-down pattern: add a global function pointer, PostedMessageFilter, that takes a const MSG&. Null means nothing is dropped. Returning true means the message is dropped with a continue. I'll check it before the key filter so that no message reaches dispatch without passing it. WM_QUIT is still handled first, so the filter can never swallow it.

The launcher core installs DropPostedPointerMessage with its message handler and nulls both on uninstall. Its exact rules live in the launcher and still need a look. A test should pin down three things. A message the filter rejects is neither translated nor dispatched. Key-down still reaches gKeyDownFilter when the posted filter returns false. WM_QUIT ends the loop regardless of the filter.